The replicator's stop can go wrong in two ways when the host's thread already has a quit message waiting. Shutdown may return before the replicator's thread has ended, so the thread's last calls into the host's apartment, such as unregistering from the manager, may not be served. The quit message may also be lost. A host that drops its last reference without calling Shutdown has a second problem: the last reference may go while the thread is still inside a directory call, or on the wrong thread. Both paths must end the thread first, finish on the host's thread, and keep the quit.

Today the replicator's destructor calls `m_thread.Stop(false, INFINITE)` and relies on the thread to run its shut-down before the members go. Shutdown asks the thread to shut down and then waits for it. If that wait runs a message loop in the caller's apartment, a WM_QUIT already in the caller's queue can end it early. Shutdown would then return while the thread is still alive, and its last calls into the caller's apartment, such as telling the manager the replicator is gone, would go unserved. The wait has to keep pumping past a quit and post the quit again, exactly once, when it finishes.

Release without Shutdown is harder. The thread hands the replicator's identity to the manager, so the manager can end up holding the last reference. The thread itself might also drop it. If the last Release ran on the replicator's own thread, the destructor would be joining itself. My plan is to hand the replicator's identity over to the thread through the same apartment hand-over used for the host's interface. Its references then live in the host's apartment, and whoever lets go last does so on the host's thread. The destructor can then run a full stop there through one shared stop routine. Simply detaching the thread when the destructor finds itself on it is an alternative, but it would leave the thread running on freed members. The thread's loop also changes: it runs work it hands to itself before taking another turn, and clears that work after its end handler. That needs a careful look so that nothing it hands itself outlives the loop.

The first test covers Shutdown. It starts a replicator that is not the primary (`Start(0)`), waits until it is connected, posts `PostQuitMessage(7)`, and calls Shutdown. On return, `manager_->replicators` must already read `{true, false}`, which shows the unregister was served before Shutdown returned. Exactly one replicator thread must have ended. I count ended threads from captured traces: a trace that contains both "TThread_Main: End" and "CNORVVexaReplicator::Run", read under the trace lock. The WM_QUIT must still be in the queue with wParam 7, and only once.

The second test covers release without Shutdown, in two cases: the host holds the last reference, or the manager does. For each case I hold the directory's connects, create and initialize a replicator, and wait until one connect is caught. I pump once so the thread's early hand-backs arrive. I then check that the manager holds the replicator only in the manager case.

The caught connect must go on while the destructor is waiting, and only through a message the wait dispatches. I use a timer on a hidden popup window that releases the held connects. The Windows message order puts WM_TIMER after WM_QUIT, so the timer fires only if the wait keeps going past the quit. That is the exact edge I want pinned. I advance the frozen clock by 10, post quit 3, and drop the reference (the host's `Reset`, then the manager's `held` in the manager case). At that point the thread-end count must have risen by one, `directory_.Alive()` must be zero, and quit 3 must still be waiting.

For cleanup, each case kills its timer. After the loop I release any connects still held, so a failed case leaves nothing blocked, and I destroy the window. Because the timer callback cannot capture, the directory pointer sits in a static. The test needs headers for trace capture, windows and window timers.